Pasting into a memo box text that holds Unicode line or paragraph separators (U+2028, U+2029), as a copy from a word processor or a web page often does, lets through pastes that should be refused. The length check counts each separator as one character, but the box stores it as CR LF, two characters. A paste that seems to fit can therefore leave a field longer than its column. Each separator should count as the two characters it is stored as. A paste that then exceeds the limit should be refused with a beep, as other over-long pastes are.

Today `BoundMemoBox::insertFromMimeData` takes the clipboard text and passes it through `shown_form`. It then calls `blank_control_characters` with `LineBreaks::Keep`, so ordinary line breaks stay and tabs, bells and escapes are blanked. U+2028 and U+2029 are probably not treated as control characters there, so each reaches the count as a single character. The box probably still turns each one into a line break, and that break is stored as CR LF. So the count and the stored length disagree by one for every separator.

The same function already maps U+2029 to '\n' in the selected text before comparing lengths. I will do the same to the pasted text: replace both `QChar::LineSeparator` and `QChar::ParagraphSeparator` with '\n' before blanking. After that they follow the same counting path as any newline. I could blank them as controls instead, but the user pasted a line break and expects one. Fixing the count alone would leave the character in the text to be converted later, which is fragile. U+0085, "next line", is a C1 control and should stay as it is: blanked to a space and counted as one. I will not fold it into the line-break mapping.

The test uses a memo with a typed limit of six and pastes "ab", the character, then "cd" after an existing "x". With either separator, "x" plus "ab\r\ncd" is seven characters, so the paste is refused and one beep sounds. With U+0085 the text becomes "xab cd", six characters, so it fits and there is no beep. Pasting into an empty box must store exactly "ab\r\ncd" or "ab cd", and `StoredLength` must equal the byte length of that text.